When the far end signals comfort noise at the start of a pause, the generated noise begins only one tick later. The recorder is left a packet short and runs dry at the start of every pause. Noise should fill that packet's time immediately, as the audio would have.

Today HearNoise starts heardNoise at the current tmr_jiffies() and, if it was not already running, arms noiseTick to fire OnNoiseTick after HeardNoise::kTickMs. So the first noise only appears a tick after the noise packet arrives. That packet really takes the place of the next audio packet, whose samples would have been available right away. The recorder therefore misses one packet's worth of samples at the onset of each pause and underruns.

My fix is to treat the noise as starting one tick in the past when the generator is not already running, and then call OnNoiseTick directly instead of scheduling it. Presumably the tick fills from the start time up to now and then re-arms itself, but I still need to check that. Calling it directly only makes sense if OnNoiseTick does re-arm itself.

If the generator is already running, I keep `now` so a refresh does not rewind time. I also guard against now < kTickMs so the unsigned subtraction cannot wrap. A test should check that one packet's worth of noise is produced immediately on the first noise packet, and that a repeat packet while running adds nothing extra.